The measurement window's side panel is built for one fixed window size. When the window is shorter or narrower, or is un-maximised, lower controls and the results list are cut off or squashed and cannot be reached. The panel should stay fully usable at any window size.

Today CreateControls hard-codes every geometry. The group boxes, the centred buttons, the scale and resolution combos at y 428 and 456, and the BIN row at 485 all get fixed positions, and the combo width comes from a literal 252. The results list starts at kResultsTop. Its height probably comes from the main window's client height minus kResultsBottomMargin (554). So a short window gives it little or no room, and nothing lets the user reach what falls off the bottom. The only constraint is setMinimumWidth(kResultsWidth).

I'll move all placement into a new PlaceControls that works from the panel's actual width, called from the constructor, and drop the window-relative margin. The main window will wrap the panel in a QScrollArea with a resizable widget and the horizontal bar off, so a short window scrolls instead of clipping. For that to work, the panel needs a real minimum size: the height is kResultsTop plus kMinResultsHeight (100), so a few result rows always exist. The width is kMinimumWidth (230), the kHostWidth of 252 less a vertical scroll bar, so a visible bar never forces horizontal scrolling.

Buttons are now created at x 0, and centring them inside their group probably moves into PlaceControls. PlaceControls must also run again whenever the panel is resized, which still needs a look. The main window no longer takes the whole screen itself; it sizes itself to 90% of the available area before maximising. Tests should pin down that the panel scrolls in a host shorter than its minimum height, that the results list keeps at least 100 pixels, and that the controls don't overlap at 230 wide.